The live markers on the calibration tables show whenever a unit is linked, even when its values are not live, for example while the demo unit's sensor is still warming up and has no reading. The markers should appear only when the session reports live monitor values, so the tables never point at a fake reading.

Today LiveValuesOf takes an int link state and sets noLiveData only when that state is 0. Any non-zero state, including 1, counts as live. So a linked unit still puts markers on the tables even when it is not sending real readings, such as during warm-up, when lambda and AFR read zero. The panels elsewhere are starting to grey out values that are not readings. The tables should follow the same rule, and the session's MonitorLive() already answers the right question.

I'll change the parameter to a bool named live and set noLiveData to its negation. I won't add more link-state cases to the int check. The page part will pass session.MonitorLive() in place of LinkState(). Inside the function the local variable is currently called live, so I'll rename it to avoid clashing with the new parameter. I'll also update the header comment on noLiveData to match. The test should check that the scaled values are unchanged with live set to true, that noLiveData is false then, and that noLiveData is true with live set to false.